Pk is becoming a real type that no longer converts implicitly to or from an int. The shared test helpers still treat it as a plain number, so the tests stop building. The helpers need to keep giving tests plain number lists they can compare with their expected values. Tests also need an easy way to pass those numbers to calls that now take Pk values.

Right now PksOf collects node.pk from each list node and casts it straight to int. That only works while Pk is a bare integer. Once Pk is a proper type, the cast no longer compiles. I'll read the number out through Pk's Value() and keep returning std::vector<int>. That way the many EXPECT_EQ checks against literal Pks lists such as {0, 1, 2, 3, 5003} can stay as they are. Returning std::vector<Pk> instead would force every expected list to be rewritten.

Going the other way, calls like AddFavourites, and code that reads a list back and then calls ChannelOfPk, need Pks. So I'll add a small helper, AsPks, that turns a vector of ints into Pks by narrowing each one to std::uint16_t. Test values such as 5003 or 10000 fit in that range. Negative or larger numbers would wrap silently, which is acceptable for test-only data. The test files that use these helpers also need updating: single PKs get wrapped in Pk(...), and reads that come back from PksOf and are passed to calls get converted with AsPks.